When an encryption plug-in fails while encrypting a split's data because the temporary folder has no room for the encrypted copy, the user still gets the "Problem encrypting" box. That blames the plug-in, and the only way out is to give up. The disk, or a file-size limit, is the real cause. The user should instead get the same kind of "Temporary folder full" box that decryption already shows, naming the folder. Retry should encrypt again once room has been made, and Cancel should leave nothing behind in the temporary folder.

Today `EncryptForSplit` treats every failure reported by the plug-in the same way. It shows "Problem encrypting", deletes the partial "EncArchive", forgets the key and returns a failed outcome. A plug-in's refusal cannot say why it failed. A wrong key and a write that ran out of space look identical from the host's side. The assembler already handles the mirror case for decryption: `AssemblerFlow::RoomToDecrypt` removes what the attempt left, then asks whether the temporary folder has room for the encrypted file's length. If it has none, `AnswerRefusal` shows a "Temporary folder full" box with Retry and Cancel.

I don't want a second copy of that logic in the split path. The room test therefore moves into a shared helper in the plug-in host, `TempRoomForPluginOutput`, and the box moves into `AskTempFolderFull`, which takes the word for the data ("decrypted" or "encrypted") and what Cancel does. The assembler then calls both in place of its private method and its inline text. For encryption, the size to check against is the source's length, because the encrypted copy is at least that long. The partial "EncArchive" has to go before the check, for the same reason the assembler removes "AssArchive" first: leftovers from the failed attempt should not count against the room. If the helper finds room, the old "Problem encrypting" path stays. If not, Retry loops back into the plug-in, and Cancel cleans up and returns a failed outcome as before.

"No room" means more than free bytes on the disk. A process file-size limit produces the same failed write. I still need to check whether `platform::RoomForFile` already looks at `RLIMIT_FSIZE`. If it does not, the shared helper must, or the first test case below would wrongly get "Problem encrypting". Where the size cannot be read, the assembler takes an error reading the encrypted file's size as room. I'll keep that default, so an unreadable source falls back to the plug-in-failure box rather than a misleading "full" box.

The comment on `EncryptForSplit` should describe the new box and its Retry. The message should read "The encrypted data could not be written: the temporary folder <path> has no room for it." The title is "Temporary folder full" and the style is `mb::RetryCancel | mb::Critical`, matching decryption.

The test covers both ways a folder can be full, each ending with a different answer. In the first case the real TEA plug-in writes a 100000-byte file under a 10000-byte `RLIMIT_FSIZE`. SIGXFSZ must be ignored, or the limit kills the test process instead of failing the write. A prompter subclass runs an action before answering, so the limit can be lifted just as a user would make room before clicking Retry. The retried encryption must then succeed, and its output must be 100000 + 268 bytes. In the second case `FakeDisks` reports 1000 free bytes, the always-failing plug-in is used, and the answer is Cancel. The outcome must not be ok, and the temporary folder must be empty.

For both cases the test requires exactly one box, with the exact title and style, and message text that contains the sentence naming the folder path. Between cases it restores the limit and SIGXFSZ, drops the fake disks, and removes all temp files so nothing leaks into later tests.